When I export the move list to a text file before any move has been made, the export fails with "Can't create text file", yet it still wipes an existing file of that name. A failed export should leave the earlier file exactly as it was, not empty it.

Today writeMovesText builds the text with movesText and then evaluates writeBytes(fileName, text) && !text.empty(). The write therefore happens first. When no move exists, movesText returns an empty string, and the atomic writer replaces the target with zero bytes before the function returns false. The window reports "Can't create text file", but the user's older list is already gone. The header comment even describes this, saying the file "is then left empty". I could special-case the empty text in the window's moves2TXTClicked. The cleaner fix is to swap the operands so that !text.empty() short-circuits before writeBytes runs. That keeps the same return value for every case and means any other caller gets the protection too.

The header comment needs to say the file is left as it was. The window test that seeds "Games/moves.txt" with "an older list\n" should still expect the single "Can't create text file" message. It should now expect the file's content to be unchanged rather than empty. The later part of that test, which lays tiles, still checks that a real move list overwrites the file.